When a file download from the server drops partway through, the whole update fails and the file has to be fetched again from the beginning. The download should pick up where it stopped, but only if the server still holds the same version. The listed age should also tie the request to that version, and a resumed file must still be checked whole against the signed manifest before it replaces the old one.

Today UpdateFileFromServer hands DownloadTo a growing tail of optional parameters: the observer from TContentCheck, the signed size as a TKnownSize, and the folder of the local file. A cut-off transfer simply fails. The download layer is gaining resume support, which needs more inputs from the caller. Those are a callback for when the bytes written so far are discarded and the file starts over, plus the listed age of the file, so that the address names that version and bytes of another version are refused. Adding two more defaulted positional arguments would make the call unreadable, so I gather them into a TDownloadOptions struct with designated initializers and set Known only when the fetch is signed.

The subtle case is a resume that cannot hold, where the server answers with the full body again. In that case the hash and size in TContentCheck must forget what they saw, or Verify would hash a mix of old and new bytes. So Restart resets both, and the options call it. A test should cut a transfer, resume it, and check that Verify passes on the whole file. It should also force a restart and check that the hash covers only the rewritten bytes.